Listing saved words is slower than it should be once a learner has saved many of them. Every listing reads each word's full record, including definitions, memory state, last review and counts, even when the plain line output shows none of these. It also converts numbered pinyin to tone marks from scratch for every entry, although the same syllables come up again and again. The listing, both as text lines and as JSON, should stay exactly the same, but it should cost less for a large collection.

Right now `list_saved` calls `learning::saved_words(*database)`, which loads every column for every word. `saved_line` prints the headword, the marked readings, an HSK level and probably the save and due information. It never shows definitions, stability, difficulty, last review or review counts, so loading those for a text listing is wasted work. The storage layer can now take a `details` flag. I'll pass `command.json`, so the JSON path still gets the full record and the text path gets only the forms, readings, save time and due date.

The second cost is tone marking. `saved_line` goes through `learning::marked_readings(word)` and `saved_json` calls `marked_reading(entry.pinyin)` for each entry, so every syllable is converted again. The fix is a `learning::ToneMarks` object, created once in `list_saved` and passed by reference into both `saved_line` and `saved_json`. Its `marked` splits the pinyin on single spaces and memoises each syllable's marked form. I prefer that to caching whole readings because syllables repeat far more than whole readings do. `marked_readings(word, marks)` still deduplicates readings with `add_once`, so the text output stays the same. One edge case is splitting: `marked` splits on each single space, so empty pinyin or doubled spaces give empty syllables. Each empty piece takes the marked form `marked_reading("")` gives, read from the cache after the first, and a space is put back between pieces, so the text should come out as before, provided `marked_reading` works syllable by syllable with no context. That needs checking.

Tests should pin down that the text and JSON listings are byte-for-byte unchanged, including for multi-entry words and readings that repeat. They should also cover that a listing without details still shows the due date and save time correctly.